Reading a unit's inputs or IP alarms as a list is slower than it needs to be. Opening the console's first full unit tree means one list read of inputs and one of IP alarms for every unit, and the time shows. Each listed record is handled like a separate one-record request. The list reads should get faster. Each record in a list must still come out exactly as its own one-record read would return it, including refusals and the custom-port display of IP alarms. The list and single reads must also be unable to drift apart later.

Today `do_read_input` checks the ids from "Data" through `channel_ids` and returns the refusal if there is one, otherwise it calls `generic_read`. `do_read_inputs` walks the unit's channels and skips any that are not `configured` or have `needs_update == 2`. For each remaining channel it calls `read_listed` with the command name "doReadInput", the sub-request ids and `do_read_input` itself as the handler. So every listed record probably goes the whole way through the schema checks again, once per record per unit, and that repetition is what the unit-tree load pays for. The IP alarm file has the same shape, with a custom-port step after its read.

I want one description per kind of record, used by both paths: the command name, a function that returns only the id refusal, and an optional step applied to a successful answer. Inputs have no such step; IP alarms pass `show_custom_port`. The one-record command becomes `read_record` over that description. The list hands the same description to `read_listed`, which is then free to work out each record more cheaply, for example from a plan made once per schema. Passing the handler function, as now, would leave the list path unable to do anything but call the full read. Sharing the description keeps the refusal and post-step logic in one place, so the two paths cannot disagree. While here, the listed "Data" can be moved rather than copied.

The error path in `do_read_inputs` must stay as it is, because a refused sub-request is still reported like a failed read with its code and detail. A test should compare each listed record's JSON text with its one-record read. It should use records filled from a seeded random source: names cut mid-character, odd codes, NaN and infinite readings, unconfigured channels and listed IP ports. It should cover every mode and alternate schema files.